The "whole job" view of the trend window gets slow on long jobs. The whole-job series holds two samples for every history interval, plus the ring's own samples. Each paint, about ten times a second, builds that series and then draws three charts through GDI, and a 24-hour job has far more points than the plot has pixel columns. Redrawing a long job should cost roughly what a short one does, and the chart should look the same. Copy and save as CSV must still give every interval of the history.

Today Paint draws into a compatible bitmap. For the whole-job span, Shown calls m_job.Build(ring, history, nowTick, nowWallMs), which emits a low/high sample pair for every history interval before the ring begins, then appends every ring sample. The charts then draw all of those points. On a 24-hour job, most of that work goes into points that land in the same pixel column, so the cost grows with job length and not with what can be seen.

The fix should tie the amount of work to the plot's width. I'll give Build a widthPx argument. Intervals that fall within one column of span/width merge into one low/high pair, taking the running min and max. When the job runs longer than a few times the ring's keep time, the ring's detailed samples also take up only a few pixels, and the history's intervals already cover that stretch. So Build stops appending the ring in that case, and the history is no longer cut off at ringStart. A width of 0 keeps the old behaviour of emitting every interval. ShownCsv passes 0, because the CSV has to list the history as it is stored. Shown gains the width parameter, and Paint computes it once through a small PlotWidth helper that calls TrendPlotRect on ChartRect(0), so the build happens once for all three charts. Probe must agree with what the paint showed, so it passes the width of its own probe->plot[0] rather than measuring again.

I could instead thin the points inside DrawTrendChart, but that would still build the full series and thin it three times over, once per chart. Reducing in the series builder puts the cost in one place and also helps the probe and the benchmark. The second cost is the line drawing itself, so I'll also switch the off-screen bitmap to a top-down 32-bit DIB section. Its bits and size go to the charts through the view (TrendPixels), which lets them write line pixels directly without GDI pen calls. If CreateDIBSection fails, I fall back to the compatible bitmap with bits set to null and pass no pixels, so the charts keep drawing through GDI as they do now.

Edge cases to handle. With an empty ring, ringStart is "never" and the span comes from the history alone. The span still floors at a minute, and the column size is computed from that floored span, so only a plot wider than the span in milliseconds gives a column of zero ms. That falls back to one column per interval instead of dividing by zero. The gap tracking has to survive merging: a skipped interval still marks a gap, and the merged pair takes gapBefore from its first member. The very first pair now starts with a gap as well. The pair's end tick is clamped to ringStart, so it cannot overlap the ring's samples when they are drawn. Intervals older than kTrendWholeJobMaxMs are still left out.

Several other places have to follow. The header declarations of Shown and Build, with widthPx defaulting to 0 on Build. The TrendChartView aggregate gains a pixels pointer, so every brace-initialised view needs the extra field. The benchmark should build once per draw at the real plot width, and hand the charts its DIB bits.

For tests, I want to pin down the following. With widthPx 0, Build produces the same sample pairs as before for a job shorter than the ring limit. With a width, the number of samples is bounded by about twice the width, and each pair's gains match the min and max of the intervals it merged. Gaps and marks should survive. The ring's samples should appear or be dropped according to the kTrendWholeJobRingMs threshold. Finally, the charts drawn into a DIB should match the GDI fallback pixel for pixel, or close to it.